The C++ sources do not follow one layout. Some lines wrap early even though they would fit on one line. Some braced initialisers put a space before the brace and some do not. Some long chained calls are laid out by hand in different ways. This makes reviews noisy, because unrelated layout churn creeps into diffs. The whole tree should be brought into a single consistent style. Behaviour must stay exactly the same.

In this serial transport file there are several layout issues. The constructor's signature and initialiser list are split across two lines when they fit on one. The errorOccurred connection wraps its lambda onto a continuation line. The "has no RTS line" diagnostic breaks before .arg() for no need. The termios value in touch() is written with a space before its empty braces, while elsewhere the style is inconsistent. The pseudo-terminal helper has the same `termios settings {}` form. The other files show this problem and also the opposite: long .arg() chains and multi-argument messages that overrun the width.

I want one set of rules applied mechanically across every translation unit, rather than hand-editing this one file. A one-off edit would fix these spots and leave the next file drifting again. The rules are these. Join short wrapped lines up to the column limit. Break long chained calls one call per line. Write `Type name{}` with no space. Put one member per line when a constructor initialiser list has to wrap. Use `{}` for an empty constructor body.

The rules cover only whitespace and line breaks. Tokens, lambdas, signal connections, the RTS fallback and error strings stay the same. So the check is a build plus the existing tests, with no new test. A useful guard would be to re-run the formatter and confirm it produces no further change.